The configure end-to-end tests in the host suite are longer than what they check. They reach into the plugin's stored-configuration reader, which ties a host-level test to plugin internals and sets the process's XDG_CONFIG_HOME around the read. They carry their own line-filtering helper for spoiling the nib. Their scripts are spread one command per line, and the pixel checks repeat themselves. I want these tests shorter and focused on observable behaviour: what the window shows, what the preferences file holds across OK and Cancel, and what render produces. The same coverage should remain, and nothing should be lost.

Today the first configure test drives the dialog with an OK script and then calls `Stored`. That helper points XDG_CONFIG_HOME at the scratch prefs folder with `setenv`, calls `ReadStoredConfig`, and unsets the variable again, and the test compares `startRel`, `sliders` and `mediaType` field by field. This is the only reason the file includes `plugin/StoredConfig.h`. The test then checks that a Cancel run leaves the prefs file byte-for-byte equal to the accepted one, and that rendering with those prefs colours a given rectangle. The render check already pins the stored edits through behaviour. The rectangle bounds come from the two drags, and the channel floors come from the slider values 100, 20 and 0. So the field-level read says again what the pixels prove, and it costs an in-process environment change plus a dependency on the plugin's parser.

I plan to drop `Stored` and its include. I keep the OK run's capture of `tolvi-Prefs` and the Cancel comparison against it. The render section then carries the proof that OK stored the right values. I could keep the field checks but move the env handling into a fixture. That still ties this suite to a plugin type, and the plugin's own tests are the better place for the reader.

The pixel loop inside the rectangle now asserts channels 1 to 3 one at a time. I will compare all four channels at once as a vector against the expected values. These are source channel 0, 255, the larger of the source's channel 2 and 51, and source channel 3. This also pins channel 0, which was not checked before, so the check gets slightly stricter. Outside the rectangle, the two four-byte vectors built from the same pointers become a `memcmp` of four bytes against zero. That needs `<cstring>`. Each expectation keeps its coordinate message, so a failure still names the pixel.

`DropLines` exists only for the missing-control test, which takes out the nib lines naming a control. I will replace it with a `sed -i` delete run through `std::system` on the copied bundle's `zorvane.nib`, and assert that it exits 0 so a broken spoil step fails loudly. The patterns are the `signature="…" number="…"` fragments. They hold double quotes, `=`, a space, letters and digits, but no slash or single quote. Inside single quotes in the shell, and between sed's slashes, they stay literal. The nib path goes in unquoted, which is probably fine because it comes from the scratch folder and ends in `Copy.bundle/Contents/Resources/zorvane.nib`. It is still worth checking that `Scratch` never yields a path with spaces. The `Case` struct becomes a pair of C strings unpacked with structured bindings. The status and message assertions stay the same.

The script strings for the OK, Cancel and missing-manual runs get packed several commands per literal. The commands themselves, their order and the trailing newlines stay identical, so what the dialog sees does not change. This matches the tightening I am doing in the plugin dialog, toolkit and rezc tests at the same time.

For verification, the existing assertions are the tests. The OK run must exit 0 with empty stderr. Cancel must leave the prefs file unchanged. Inside the rectangle the render must give exactly those four channel values, and the sample points outside it must match the source. Each spoiled nib must fail with status 1 and the named assertion message. If the `sed` spoil silently did nothing, the status expectation would catch it. The new system-status assertion does not catch it, since `sed` exits 0 when no line matches.